The editor always lays itself out for the primary screen and always maximises on display 1. When display 1 is not a whole monitor, or the editor belongs on another screen, it ends up the wrong size or in the wrong place. It should fit the screen it actually shows on, and be maximised only when display 1 is a whole monitor.

Right now `primaryScreenSize` returns the primary screen's pixel size, and `applyLayout` sizes the backdrop from that. `placeOnDisplay` clips the display 1 rect to the visible part of the screens and sets that geometry. `showWindow` then always adds `Qt::WindowMaximized`. So the layout follows the primary screen even when the editor sits elsewhere, and a display 1 that is only part of a monitor still gets maximised. I am renaming the interface method to `editorScreenSize` and having it ask `editorScreen` for the screen the command line and screen layout pick. That keeps `runEditorLoad`'s measuring and toolbar layout on that screen, and the fake actions in the tests change with it. The interface comments change too.

For placement I take `editorPlacement`'s frame and its maximised decision and keep the decision in a `maximised_` member, true by default. When maximised, `setGeometry` gives the spot a restore goes back to. Otherwise `coverWithFrame` makes the outer frame, not the client area, cover the rect, including once a frame appears. `showWindow` maximises only when `maximised_` is set. Tests should check which screen's size feeds the layout, and that partial displays are framed and never maximised.